Several PDF report benchmarks each carry an identical hand-written main: it defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Keep that behaviour, but have one shared definition, so that a fix to the setup lands everywhere.

Today each benchmark executable that writes PDFs has its own main. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication because the PDF writer draws with the platform's fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so any change to the setup means editing every file and hoping none is missed. I'll move that sequence into one helper in the kvl namespace, kvl::RunGuiBenchmarks(argc, argv), declared in a shared header, and have each main just return its result. That replaces the per-file QGuiApplication include.

I'll keep a main in each file rather than generate one with a macro, which keeps the entry point visible. The helper must keep the same order. The environment variable has to be set before the QGuiApplication is built, and that object has to outlive the benchmark run. An explicit QT_QPA_PLATFORM must still be left alone. The helper's source probably also has to be linked into each of these benchmark targets in the build files, which still needs a look. A quick check is that every one of these benchmarks still runs headless with the variable unset.